Package bodies and subprogram bodies or subunits each carry their own near-identical copy of the logic that enters the unit's symbol and records subunit or child-unit ties. Fixes to one copy can miss the other, so both unit kinds should share one routine.

Today pkgLibraryBody and subLibraryHead each do the same four-way branch. If an earlier analysis left a symbol, they call exp_UnitSymbolReplace and then acSubunit or acChildLibUnit. If there is a separate parent, they use asymAddUnitBody, which maps ASYM_BAD_CONTEXT to error 124, followed by acSubunit when a stub exists. For a child unit they use asymAddUnitSpec plus acChildLibUnit. Otherwise they call asymAddScopeSymbol. The two copies differ only in the symbol kind (ASYM_PACKAGE_BODY versus kind) and in the failure helper (pkgFailed versus subFailed).

I'll move this into one function, declared next to exp_UnitNamesDerive, that takes the kind and returns the status, so callers return any nonzero value unchanged. The shared body uses pkgFailed, so I still need to check that subFailed reports the same way, or subprogram failures may change. Tests should cover each branch for both unit kinds, particularly the 124 refusal and the replace-with-stub path.